The four lists sNuch, sTx, sX and sR are read row by row across one another. A row can end up a different height in one list than in the others, for example when its text holds line breaks, and then the rows stop lining up. Every list should keep one row height so a row reads straight across.

Today the row delegate sizes a row from its own text. A value with a newline or another line-breaking character can make its row taller than the matching row in sNuch, and the lists drift apart. I am giving the delegate a sizeHint that measures the width on the text flattened to one line. The height comes from a single digit in the list's own font, so a row's height no longer depends on what it holds. I am not synchronising heights between the views afterwards, because fixing the height at the source is simpler and holds after every edit.

The checker in WindowChecks::lists() needs a matching invariant. When rows > 0, it compares the height of the visual rect of item 0 in sTx, sX and sR against sNuch's and names the list that differs. It runs after the row-count check and before the model comparison. The invariant text in the header comment gains "all of one height." A test should put a multi-line value in one list and confirm that the check still passes.